When an edit box's master refuses a change as the field is left, the change does stay pending, but focus does not stay in the field. The next field becomes active as well, so the window can show two active fields, and the user has moved on from a value the master rejected. A refusal should keep the user in the field. The first field stays the active child, the field being moved to does not become active, and that activation fails. Each later attempt to leave tells the master again. Once the master accepts, the change is not reported any more.

Today, when an edit box is deactivated with its modified flag set, it tells its master. If the master refuses, the box keeps `modified` set and its text ("x" in the test) stays. The next time the field is left, the change is reported again. What the refusal does not do is stop the activation in progress. The field being entered still ends up active, and probably `Window::Of(root)->activeChild` moves to it too. The refusal is only a note about the flag; it does not answer whether the field may be left. That contradicts what a refusal means to the user.

The activation path already lets the window being left have a say: the `OnActivate` handlers take a `goOn` pointer and return a bool. So I want the edit box's deactivation to pass the master's refusal back through that path, not record it on the side. Then `Window_Activate(second)` returns false, and the first field keeps both its active state and its place as active child. Adding a separate re-focus step after the fact would be worse, because for a moment two fields would be active. Nothing may get left half-switched. Every refused attempt still has to reach the master, so the notice count goes up on each try. After acceptance, the field is left normally and `modified` clears. `EditBox_SetModified` with a refusal is a different path and should keep leaving the flag set. I also need to check that callers of `Window_Activate` on edit boxes can cope with it returning false.

The test should pin all of this down. After the first refused leave, `activeChild` is still `first`, `first` is active and `second` is not. A direct `Window_Activate(second)` returns false, raises the notice count to 2, and leaves the same states. The later counts in `ARefusedChangeStaysPending` each move up by one to match.